The progress window builds its controls piecemeal. Each caption, status label, the busy wheel, the OK button and the list box is allocated and positioned by its own helper call, and the window then keeps a raw pointer to each one. Sizes, positions and styling are mixed together, so the layout is hard to read or check against the design. I want the window's controls held directly by the window, its layout readable in one place, and styling kept apart from placement. Visible behaviour must not change: same names, positions, texts, hidden status labels, and closing only through OK.

Today the constructor of `Set_Window` calls `Caption`, `Status` and the `Add<C>` template. These helpers `make_unique` each control, set `Name` and bounds, call `Register`, push the owner into the `controls_` vector and hand back a raw pointer, which goes into a member such as `Net_check` or `Progress_OK`. The caption and status helpers hard-code their sizes: 117 by 20 for a caption, 80 by 20 for a status. Each helper takes a position, a name and styling all at once. As a result, the eleven controls' geometry is spread across eleven calls, and every member is a pointer that could in principle be null.

I want the controls to be members held by value in a nested `Controls` struct, built with the window pointer, and stored in a `ui` member that is initialised after the `fw::Window` base. Placement then becomes a single `fw::ApplyDesign` table giving name, left, top, width and height, and styling becomes plain functions on references. The main wizard window is moving to the same design-table approach, so sharing `fw/design.h` keeps the two windows consistent. I could have kept `Add` and only pulled the sizes into constants, but that would leave the heap ownership, the pointers and the mixed concerns in place. The old sizes become named constants `kCaptionWidth`, `kStatusWidth` and `kRowHeight`, so the table still says 117, 80 and 20.

The ordering needs care. The old creation order was the four caption and status pairs, then `Set_PGW`, `Progress_OK` and `LB1`. The `Controls` initialiser list and the member declarations must keep that order, because the main window's notes say declaration order is the focus order. I still need to confirm that `ApplyDesign` does what `Add` did: set `Name`, set the bounds and `Register` with the window. If it doesn't register, lookups by name would quietly break. Destruction also changes, though not materially. The controls now die as members before the base, which is also when the old `controls_` vector was destroyed. `LB1` sits at top 266, below the 250-high window, exactly as before; I'm leaving it there.

Some of the wiring moves. Hiding the wheel, captioning the OK button, hooking `Progress_OK_Action` and refusing window-manager closes through `CancelClose` now live in a `StyleFooter` helper. Its header comment carries the explanation that used to sit inline. The header for `Set_Window` has to drop `controls_` and the pointer members in favour of `Controls` and `ui`. Every place that touches `Net_check->`, `PW_check->` and so on, probably in the packet-processing steps and the main window, needs to become `ui.Net_check.` member access. The progress header loses its `<memory>` and `<vector>` includes and gains `<functional>`.

A test should open the window and check each control's name and bounds against the table. It should confirm the caption texts and right alignment, and that each status label says "OK" in black, left-aligned and hidden. The wheel should start hidden, and the OK button should be captioned "OK" and run `Progress_OK_Action`. A close request should be refused, and the focus order should walk the controls in the old sequence.